Several test files each carry their own copy of the same test plumbing. Pointing a launched browser at a fresh home with its own data, cache and config folders is spelled out by hand in more than one place. So is the loop that sends an exit request a few times to a window that may not take input yet. The entry-probe test also runs its own posix_spawn and waitpid code with no time limit. These copies should live in one shared place, so that every test isolates user data and retries input the same way.

In this fixture, SetUp creates data, cache and config under m_home with std::filesystem, and environment() builds the HOME and XDG map by hand. The page test repeats both. The exit test and the under-load test each hold the same loop: up to 5 attempts, each calling GetParam().act and then wait_for_exit(exit_timeout / 5), stopping once a status arrives. The copies can drift apart, and the comments explaining why a retry is harmless are duplicated too.

I will add two things to the process runner. The first is a free function, home_environment(folder), which creates the three folders and returns the environment changes. The second is ChildProcess::act_until_exit(act, timeout, attempts = 5), which keeps the same split of the timeout and the same early stop. Because it reads m_status, the loop ends as soon as the child has exited, even if that happened during an earlier wait. Folder creation moves from SetUp into the helper. Here environment() is called when a child is launched, not at fixture setup, so the folders still exist before the child starts. The page test extends the returned map with LD_PRELOAD and its first-page variable instead of building it inline. The entry-probe test switches to ChildProcess with a TemporaryFolder and a 60-second limit, and falls back to -1 when no status comes back. The std::thread include here needs a look, since the code shown does not obviously use it.

Tests should behave exactly as before. The existing exit tests cover the retry path, and the page test confirms that the extra environment entries still reach the child.